The PCM reader state carries a sample bit width that nothing needs, and every caller of CreatePcmState has to pass that width in. It should go away. The sample layout would then come only from the encoding, which already sets the bytes per sample. That leaves no second value that could disagree with it.

Right now CreatePcmState takes `sampleBits` and stores it in PcmReaderState::SampleBits next to `Encoding`. The encoding already fixes the sample width, since PcmBytesPerSample works from PcmEncoding alone. So SampleBits is a second copy of the same fact. The reading side should still be checked for any use of SampleBits before I drop the field. If nothing reads it, the field is dead weight, and it risks a mismatch where, say, the WAV opener passes `bits` while its layout.Encoding means something else. I would rather delete the parameter and the field than keep them and add a check that they agree, because the encoding is the only value reading can act on.

So I take the field out of the struct and the parameter out of the declaration and the definition. I also fix every caller: OpenAiff, OpenWav, and the damaged-source test in AudioSource. The test only needs the 16 dropped from its call. Its meaning stays the same: reading from a cut-off file returns 0 frames and sets `damaged`, for both known and unknown totals. A fresh grep for SampleBits or for CreatePcmState with seven arguments should catch any call site I miss.